The thermal-ice assembly code is hard to read and review, and it should be cleaned up without changing any results. The comment on the concentration clamp in the level evaluation does not say what the code actually does. ComputeCoverHeatFlux writes out the absorbed-solar term twice and computes the full balance before it checks the heat-transfer coefficient. The transport-row calls are wrapped inconsistently. Separately, the analytic-comparison tests only pass or fail, so nobody can see how close the model is to the reference solutions. They should also report the error they measure.

In EvaluateLevel, after the level terms are accumulated, the cover conduction `s.qc` is divided by the concentration whenever `s.C > 1.0`. The comment above that line says a concentration above 1 "spreads the cover's conduction over the same width". That phrasing reads as if something is being distributed, when the code simply divides the flux by C. The intent is that the cover conducts through the ice-covered width only once, so an over-unity concentration must not multiply the flux. I want the comment to say exactly that and nothing more. The condition and the division stay as they are.

ComputeCoverHeatFlux currently does two things I don't like. It evaluates `balance` from air temperature, `hia` and the absorbed solar term before checking `!(hia > 0.0)`. Then the early return writes `(1.0 - mc.IceAlbedo) * solarRadiation` out a second time. I'll name that product `absorbed` once and return `-absorbed` when `hia` is not positive. Only after that check will I form `balance`. The `!(hia > 0.0)` form stays deliberately, because it also routes a NaN `hia` to the early return. The final expression, dividing by `hia` and by the series resistance of ice, air film and optional snow, must not move at all. For any positive `hia` the result is the same arithmetic in the same order, so nothing numerical should change.

In AddThermalIceTerms, the `dBCV` slope lambda is split over three lines even though it fits on one. The FrazilRow accumulation is broken even though it fits. The four `moved(...)` calls for UnderSlushRow, ConcentrationRow, SlushRow and SolidIceRow are wrapped narrowly and separated by blank lines. I'll bring these to the wider line length the rest of the file seems to use. The argument order and the `false` versus `fluxBlocked` flags stay exactly as they are. UnderSlushRow is the one that never blocks flux, and it is easy to mistype when rewrapping, so I'll compare each call argument by argument. I considered factoring the four calls into a loop over a table of row descriptors. But the storage and flux expressions differ per row, with Bi·C for concentration, and a table would hide that more than it helps.

Beyond formatting and the single reordering, nothing else needs to change. No signatures move, and callers of ComputeCoverHeatFlux see the same values.

For the tests, the relaxation, Stefan-growth and frazil cases in the thermal-ice suite check against tolerances but never say how big the error actually was. The border-ice Stefan test has the same gap. I'll print the relative error next to the existing assertions, which means including `<cstdio>`. For the relaxation case I'll track the worst node error as a fraction of the initial temperature gap and print it per case name. For frazil I'll print both the concentration error and the absolute temperature error. For the two Stefan tests I'll print the thickness reached and its error. The assertions themselves stay untouched, so the tolerances don't loosen.

The key check is that every existing test still passes with identical tolerances, since this is meant to be behaviour-neutral. The printed errors give a baseline to match after any later cleanup, which gives a quick way to spot an accidental change. The `hia <= 0` path of ComputeCoverHeatFlux deserves a direct check that it still returns the negated absorbed radiation.